Two test files each carry their own copy of the same routine for reading a problem file's record texts in file order, and the copies are already drifting apart in name and comment. One shared routine is wanted, so every test checks a saved file the same way.

Today one test file has a free function, TextsOf, and the ProblemFile fixture has a member, Texts. Both do the same thing. They open a fresh CFile on the path with warnings off and call OpenFileReview with a CTemplate. They then loop on ReadProblemFileFormName, reading each record through FakeTemplate with FileInProblemBinary and no window, and collect problem.text. If the file is refused, they return an empty vector. I'll move this into the test namespace's shared header as an inline function, since it sits beside FakeTemplate. Calling it RecordTexts says what it returns. It has to stay a free function so that the fixture-based tests and the plain ones can both call it.

Refusal must still give an empty vector, and the reader must keep its own handle. That way the tests that check a file mid-run, while another CFile is open on it, still see what a separate review would see. I'm keeping the loop driven by ReadProblemFileFormName rather than by ids.count(), which is what the benchmark walk uses, so the texts still come from the records actually present in the file. Every caller switches to test::RecordTexts. This includes the RewriteInPlace check, and also the run tests, which pass folder / "run.zav" directly. The existing expectations already pin the behaviour, so no new test is needed.